The Win32 form driver used by the backend tests can only press keys and type text, and it has two gaps. There is no way to type one character with modifiers held, so a character typed with Alt cannot be produced. For a Cyrillic letter that would come up as a system character with Alt, and that case is untested. There is also no way to click a control the way an operator does. The driver needs both: a single character typed with Shift, Ctrl or Alt held, and a click on a named control. That lets tests check system characters, mouse-driven focus and button clicks end to end.

Right now `Press` foregrounds the window and brackets a key with modifier presses from a local table of flag and virtual-key pairs. `Type` walks the widened text. It sends Cyrillic letters through `TypeRussian`, using the key and capital flag from `RussianKeyOf`, and sends everything else through `VkKeyScanW`. `TypeRussian` takes only a bool for Shift. It posts WM_CHAR and sends WM_KEYDOWN, then WM_KEYUP, to the focused window, wrapping the sequence in a Shift press and release. There is no path for Ctrl or Alt with a Russian letter. The driver also has no mouse input at all.

For `TypeChar`, I want modifiers held through the real input queue, the way a keyboard holds them. For Latin and other keyable characters, that is just `Press` with the key from `VkKeyScanW`, adding Shift when the high byte's low bit says so. I move the modifier table to a namespace-level `kModifiers` so `Press` and a new helper share it. If `VkKeyScanW` returns -1, I fall back to `Type` for that one character. For Cyrillic I widen `TypeRussian` to take a full shift mask. A new `HoldModifiers` presses or releases every modifier in the mask through `SendKey` and then calls `Process`, but only if something was pressed or released, so the thread's key state follows before the messages go out. With Alt in the mask the messages have to be the system variants: WM_SYSCHAR queued and WM_SYSKEYDOWN and WM_SYSKEYUP sent. Bit 29, the context code, goes into lparam, because that is how the system marks a key with Alt down. I keep the existing order: character posted first, then key-down sent, then `Process`, and key-up only if the focus window still exists. That keeps the rule that a key the form consumes types nothing. `Type` changes to pass `PT_SHIFT_SHIFT` or 0 into the new signature.

I could have faked Alt by calling `Press` with the Russian key, but the US layout would translate that key into a different character. Posting the letter directly is why `TypeRussian` exists in the first place. An edge case is Alt alone being held and released through `SendInput`, which can put the window into menu mode. The test should assert that the active window is still the form afterwards.

For `Click`, I resolve the control with `Find` and take its HWND with `win32::WindowOf`. If there is none, I return. Otherwise I foreground the window and send three mouse inputs: an absolute move to the centre of the window rectangle, then left down, then left up. Posting WM_LBUTTONDOWN directly would skip hit-testing and activation, and the focus reason would then not come out as mouse. The absolute coordinate scales pixels to 0..65535 over the screen extent with rounding. That assumes a single primary screen, which should be fine for test machines.

Beyond this file, the test needs a default button to show that a click on a default push button still fires. So the toolkit's `PushButton` gets a `SetDefault` override that switches the style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON through BM_SETSTYLE. The driver interface also probably needs `TypeChar` and `Click` declared as virtuals. That still needs a look.

The tests should check several things. Alt with "з" and with '1' both arrive as characters carrying the Alt shift, the edit's text stays empty, and there is no menu mode. A plain Cyrillic capital typed afterwards lands in the text. Clicking an edit gives a press then a release, then focus-in with the mouse reason. Clicking the default button counts exactly one click.